The command-line tool keeps no service history we can query. Today it programs and reads displays, but there is no way to see, after the fact, who wrote to which display, for which lot, when, and with what result. We also cannot share that history between stations through a central server, and the PDF service sheet cannot list a display's past operations.

We want the CLI to record who is working (--operateur) and for which lot (--lot), and to accept an optional shared PostgreSQL journal (--base). It also needs a `historique` command to list and filter the journal as text, JSON or CSV, and a `synchroniser` command to send records that are still waiting for the server. Traceability of each write per display is the point of all this.

The CLI support header declares the shared CliContext (streams, session, simulate flag, training line) and the cmd* entry points, and it offers takeTrainingOption for parsing the training line's global options. Nothing in it carries operator, lot or server information, and there is no way to reach a service journal from a command. So production, lire and any new journal commands have nothing to stand on. The journal module itself already exists in its own header. I only need to forward-declare journal::Journal here so the header stays light.

I am copying the training-line pattern: a small JournalOptions struct with operatorName, lot and serverUri, and a const pointer to it in CliContext that defaults to null. takeJournalOption returns the same 1/0/-1 convention as takeTrainingOption, so runCli's option loop can try one and then the other. Rather than have each command build a Journal itself, I declare openJournal, which falls back to the settings' server when --base is empty, says why on err and returns null when the journal is unusable. I also declare reportWaiting, which after a write with a server synchronises and warns on err about records still waiting. Because openJournal works from a copy of an empty JournalOptions when c.journal is null, commands with no journal options still behave well. cmdHistorique and cmdSynchroniser join the command list.

Edge cases: `--lot` with no value, or an empty next argument, must fail with "demande une valeur". The `--lot=` form must also be accepted. Tests should check the option parser's three return values and that an unusable journal gives null with a message. They should also check that synchroniser returns 0 only when nothing is left waiting.